A run of a model with no refusals, where some device gets at least as much work as its channels can do, is started silently; its queue then grows without bound. Two things are wanted. First, the user should be warned before such a run and be able to cancel it. Second, a run stopped by its event limit or from outside currently writes no report; it should write its results up to that moment, clearly marked as interrupted.

Today ComputeCommand runs the simulation as soon as the check passes or is off. Simulate returns without a report unless the outcome is Finished, so a run cut off by max_events or a stop leaves nothing, and the header comment says so of a run stopped from outside. For the overload, I'll add a confirm_overload callback to ComputeEnvironment and apply it after PassesCheck. It takes the OverloadWarning text built from AnalyzeTraffic. It follows review_findings: if the callback is empty, the run goes on. A declined warning behaves like going back to editing: the text is rewritten and nothing runs. The GUI runner has to supply the callback and ask the question on the GUI thread.

For reports, a HasReport(outcome) predicate decides, and the report additions carry interrupted_at = run.now for any run that did not finish. A stalled run still writes no report. I'll update the header comment to match. Tests should pin the red "interrupted" line of an event-limited run, and that a declined warning means the model is not simulated while the warning text was heard.